When someone mistypes a command or an option, mirdcng only says that the command or option is unknown, or that the command has no such option, and points to help. It gives no hint about what was probably meant, so a one-letter slip such as "encrpyt" or "--forse" leaves the user to go and look it up. The error should also name the likely command or option, in the form " (did you mean '--exclude' or '--exclude-vcs'?)". Words that are far from every name, or too short to judge, should get no hint, so it never suggests nonsense.

Today every "unknown" message is a bare statement. HelpOf and ParseCommandLine both build "unknown command '…'" by hand. LeftOver reports "unknown option" or "X has no option" for the first dash word it cannot place. None of them looks at the names that exist. There is also a gap: a mistyped long option given before any command is probably reported as a missing command, not as the option the user got wrong. I mean to catch that case early, using get_option_no_throw on the part before any '='. I also want one helper that builds the unknown-command message, so both call sites read the same. The names offered come from the app's subcommands, help included, and from the long names of the command's options, or the program's own options when no command was given.

For how to choose names, I first take the known names that the word begins. That covers abbreviations like "--exc", and it can give more than one name. Otherwise I take the names fewest edits away, within a third of the word's length. Plain Levenshtein would count a swap of two letters as two edits, so "cta" would miss "cat" under that bound. I therefore count a transposition as one edit. A fixed edit limit would match too loosely on short words and too strictly on long ones. Words too short to tell, like "--fo" or "-9", get nothing. Anything after '=' in an option is dropped before matching, so "--tag-fil=x" still finds "--tag-file".

The test should fix the distance itself. That means one swap, two deletions, the empty string, and the classic kitten/sitting case at 3. It should then give a table of words against the command and option lists. "crypt" is two edits from both encrypt and decrypt, which is more than a third of its length, so it must stay unmatched. Two candidates should come out as "'a' or 'b'", and no candidate should give an empty string, so callers can append the result without a check.